A run whose destination is a UNC network path such as \\server\share\Backup is not covered. It has no drive letter to test and gets no destination line in the protocol. It should copy the files, write a protocol that still ends with the summary, and report a completed run.

The run-driver test already covers local destinations: the command-line header, the walk, the summary and the exit code, plus the case with no spacing before the summary. A UNC destination has no drive to test, and the driver probably has separate handling for it, either skipping the drive check or leaving out the destination line. Nothing pins that path down. Other parts of the driver or the fake file system may need to change for a share to resolve; I still need to look at that.

I'll extend the existing test rather than add a new one. It reuses the same source tree, so I only register the share with fs.AddShare, fill in the fields and press. The test should pin three things. The file has to land under the share with its content intact ("alpha"). The protocol has to end with the "0 attributes updated" summary line and then a blank line. LastRunExitCode has to be RunCompleted. Checking only the tail keeps the test from depending on exactly where a destination line would have gone.